Opening a network port is slow and brittle. When a host resolves to several addresses, each one is tried in turn, and an address that never answers can use up the whole open deadline before a working one is tried. A server that floods data while the line is being set up makes the open hang or misbehave; it should fail at once with a clear reason. While the port is busy receiving a steady stream, our own requests should still go out, and the peer's answer should arrive.

Today `PosixNetSocket::Connect` makes one nonblocking connect, polls that single socket for POLLOUT until the deadline, reads SO_ERROR, and keeps the socket. Any choice among several resolved addresses happens in the caller, one call at a time. A first address that silently drops packets therefore blocks until the deadline, and the addresses after it never get a chance. The event-thread `Wait` takes two booleans. It watches the socket only for POLLIN and never for room to send. When received data is pending, it reports "received" before it looks at the write signal, so a peer that streams without pause can keep a queued request from ever being sent.

I am splitting connecting into three steps. `BeginConnect(attempt, address)` starts a nonblocking connect and stores it in slot `attempt`, noting whether `connect()` succeeded immediately. `WaitConnect(until, ...)` polls every live attempt together and reports the first one that ends, with its SO_ERROR. `KeepConnection(attempt)` takes the winner, drops the rest, and sets TCP_NODELAY, as the old code did on success. The caller can then stagger attempts and race them. I could keep `Connect` and loop inside the socket, but the timing policy belongs in the shared link logic, not twice in the POSIX and Win32 code. The socket layer should only expose the system calls.

There are edge cases in `WaitConnect`. An attempt that connected immediately has to be reported without polling, so I scan for `connected` first. A failed attempt is closed on the spot so it is not polled again. With nothing left to poll, or on a poll timeout, it returns ETIMEDOUT. On EINTR it also returns ETIMEDOUT instead of looping, because the caller reads the clock anyway and may want to start the next attempt. If `getsockopt` itself fails, that errno becomes the attempt's result. `Disconnect` must clear the pending attempts as well as `sock_`, or stray half-open sockets would stay around.

For floods I am adding `flooded` to the error table, mapped to ENOBUFS, and an `Available()` that reports FIONREAD. It returns 0 when the ioctl fails or reports a negative count. That probably lets the negotiation code see that the server has sent more than setup could account for, and give up with ENOBUFS instead of reading forever. The Win32 side needs the same entry (WSAENOBUFS), and the failure text needs a line explaining that the device server kept sending while the port was being set.

`Wait` now takes a `NetWaitFor`. It asks poll for POLLIN and/or POLLOUT according to `readable` and `writable`, and passes fd -1 when neither is wanted, so poll skips the socket. `dataHeld` still makes the poll non-blocking. When `writeFirst` is set and the write event fired, it returns `kWrite` before `kReceived`. That ordering is what keeps a busy receive loop from starving sends. Watching POLLOUT also lets the thread wake when the kernel has room for queued bytes. The Win32 implementation needs matching changes, including move operations on `UniqueSocket` so attempts can live in a vector.

Tests should pin down three things. First, a server that floods right after accepting, with both plain bytes and repeated telnet commands, makes the open fail with `LastOpenError() == ENOBUFS`, the expected two-line text, no open port and no boxes. Second, a peer that streams continuously until our read request arrives still receives that request and then has its answer delivered, over both tcp and rfc2217, with an owner that keeps only the tail so memory stays small. Third, the existing flood test should still show that shutdown is not blocked.